The glide set by command 31 runs at a speed that depends on the sample rate, so at rates above 44.1 kHz it finishes early. Glide time should stay the same in milliseconds at any rate. Also, sample input and output calls made before Init or after Fin should do nothing harmful.

Today GlisseNoteVoie moves the glide position by vitesseGlissando once per block. CommandeGlissando derives that value from tempsGlissando as 127 / (tempsGlissando × 10), or 1 when the time is zero. It is tuned for 44.1 kHz, so at a higher rate blocks arrive more often and the glide ends sooner. I'll add a const accessor, PasGlissando, that scales the step by 44100 / frequenceEch and use it in both glide directions. The factor is exactly 1 at 44.1 kHz, so existing behaviour there is unchanged. I compute the step at each use rather than storing a scaled value in CommandeGlissando. That way a rate set after command 31, probably by a later Init, is still honoured, and vitesseGlissando keeps its meaning.

The other gap is that EntreeEchantillons and the two output calls go straight to the queues even when nothing backs them. I'll check initialise before each one. Input is dropped and count and more are set to zero. Fin clears initialise first, before releasing the filters and oscillators, and the header comment on initialise changes to match. Tests should check that a glide takes the same time in ms at 44.1 kHz and at a higher rate. They should also check that output before Init and after Fin reports zero count and zero more.